A design's name goes onto a single name line in the saved file. Today nothing stops a name that line cannot carry cleanly: control characters such as tab or DEL, stray 8-bit bytes, or malformed UTF-8. Such names should be refused at save time. When a name is reported back to the user, it should appear quoted, with every unprintable byte written as a readable escape.

I need two helpers that agree with each other. One is a yes/no check on whether a name can be saved. The other gives a quoted rendering for messages. Names are probably written to the name line as raw bytes now, so a tab or a truncated multibyte sequence either corrupts the line or reads back differently. I could strip or replace the bad bytes, but that would quietly rename the user's design. Refusing the name and showing exactly which bytes are at fault seems better.

The check accepts well-formed UTF-8 of two, three and four bytes. It rejects five-byte lead bytes like 0xF8, lone Latin-1 bytes, overlong forms such as C0 AF, sequences cut short at the end, and control bytes including 0x7F. Quote marks and backslashes are legal in a name, so the quoted form escapes them with a backslash instead of refusing them. Every rejected byte is printed as \x followed by two lowercase hex digits. The test pairs each case's verdict with its exact quoted text, using the quoted text as the failure label so a wrong verdict shows which bytes were involved.